Edit fields give no clear sign of which one has the keyboard focus. A bordered field that is focused looks the same as one that is not, so a user filling in a form cannot tell where their typing will land. Each field that has the focus should show a ring in the highlight colour around it, and the ring should go away when the focus leaves. Some windows, such as the one built in fband::CreateControls, need to turn the ring off for particular fields. A field therefore needs a per-field switch for it, named setUseFocusRing, with the ring on by default.

Today TextWidget, the QPlainTextEdit subclass behind an EditField, only filters input and pasted text. It leaves painting entirely to Qt. setBorder just picks StyledPanel or NoFrame, and whether the focus is drawn at all depends on the style. I want the ring to show exactly when the field wants one and holds Qt's focus, so I'll put that test in one private helper, showsFocusRing, which combines the field's useFocusRing with hasFocus.

The awkward part is where to paint. QAbstractScrollArea sends paintEvent to the viewport, not to the frame. A ring drawn only in paintEvent would sit inside the border, and one drawn only on the frame would be covered by the viewport. So I'll draw two lines. The outer one is drawn over the frame's border after the base class has handled a Paint event in event(). The inner one is drawn around the viewport rect in paintEvent, after the text is painted, where it should lie in the document margin, clear of the glyphs.

Focus changes don't repaint either surface on their own, so event() has to call update on both on FocusIn and FocusOut. setUseFocusRing has to do the same so that a change shows at once. fband turns the ring off for its field.

A test should make a second field, activate the window, since focus only exists in the active window, and grab the widget. It should then check pixel 0 and pixel 1 at mid-height against the highlight colour in three cases: ring on with focus, ring on without focus, and ring off with focus.